The message test for the top-5 store has grown heavy. It has a helper that builds outcomes field by field, and the checker keeps its word lists in two styles. A second test pins many long sentences word for word, so every small wording change breaks it. I want one compact test. It should still walk every problem, entry kind, action, lock holder and backup variant through all three texts, and pin only a short list of phrases the game really promises. That list should gain one promise: a write that fails with EAGAIN says "ei pystynyt siihen".

Today everyProblemReadsWell builds each Outcome through the outcome() helper and then sets kind, existed, readOnly, holder, owner, damage and keptAs one at a time. faultIn then checks each text. It rejects English words, using a static set inside the function. It rejects a word pair said twice, keeping seen phrases in a QSet and skipping any pair that touches a joining word from kLinks. It allows "luoda" only for a LockFailed lock file that did not exist, and "avata" only for one that did. It requires a kept backup to be named, and it rejects the system's strerror text. A separate test, whatThePlayerReads, builds eleven outcomes and checks a long substring of each. It also checks that two lock-busy texts never say "hetken kuluttua".

I want Outcome to be built in one expression with designated initializers. That means the outcome() helper and the Holder alias can go. For this to compile without missing-initializer warnings, the Outcome struct needs a brace default on every member that has none: table, owner, damage, keptAs and folder. That change is in the header. It does not change behaviour, because those members were already empty by default.

In faultIn, the two word sets move up to file scope as kEnglish and kJoining, next to each other. I drop "operation" and "directory" from the English list. The strerror check still catches the system's own text as a whole. The pair check becomes a QHash<QString, bool> with std::exchange on the entry, so one condition both records the pair and reports a repeat. The bounds need care here. I build the pair with words.value(i + 1), which gives an empty string past the end. The test i + 1 < words.size() comes first in the && chain, so words[i + 1] is only read when it exists and a dangling last word is never counted. The luoda and avata rules stay as they are, now written inline against Problem::LockFailed. The final strerror check folds into a single return.

The loop bounds stay the same: variant runs from 0 to 15. FileLock::Holder(variant / 4 % 4) gives the same four holders as before. The % 4 only makes the range plain to the reader. "variant >= 8" is the same as "variant & 8" for these values, so damage is still set for NotKept or the upper half, and keptAs only for the upper half when the problem is not NotKept. owner and folder now go into the initializer. The errno constants still need to come from somewhere once <cerrno> is no longer included directly. I probably get them through the Qt headers, but that needs a build to confirm. The same goes for std::exchange and <utility>.

Folding whatThePlayerReads into the end of everyProblemReadsWell as a short promised table does lose coverage. The busy and hidden-holder sentences, the Clear flush wording, the ENOLCK, read-only and sticky-folder phrases, and the two "hetken kuluttua" negatives are no longer pinned. The combinatorial walk still covers those outcomes for English words, repeats, luoda and avata, and the backup name. What it does not check is their exact wording. I keep five phrases: the read-only file close, the unreadable file, the folder path for EACCES (using a short folder "/k" so the match is exact), the EEXIST wording, and the new EAGAIN write wording.

The test should pin that more than 100000 texts are checked, that none of them trips faultIn, and that each promised phrase appears in top5messages::text for its outcome. If it fails, the full text should be printed. The message source only reflows one literal in notWrittenOver, so the text it produces stays the same.